Loading an artwork thumbnail reads the whole embedded canvas.png into memory before anything is known about it. A small archive can therefore inflate to a huge buffer just to show a preview. The preview should only ever use an amount of memory that fits the picture's own declared dimensions, and should be refused when the decoded image does not match those dimensions.

Right now ReadThumbnail calls ReadZipEntry for "canvas.png" with no size bound, so the full entry is inflated first. Only afterwards does ReadImageHeaderSize parse the dimensions and IsCanvasSizeAllowed vet them. The check comes too late to limit how much gets decompressed. Also, loadFromData's result is accepted whatever size it decodes to, even if that differs from the header it was vetted against.

I want to reverse the order. First I open the archive with OpenArchiveForReading, walk the entries, and for canvas.png read only a short header prefix. Then I parse and vet the size, and only after that read the full entry with a cap computed from width and height. A fixed cap would be too tight for large allowed canvases or far too loose for small ones, so the bound has to come from the dimensions. That needs a prefix-reading helper, a header-length constant, a per-image byte bound, and a limit parameter on ReadZipEntry, which still need to be added or checked elsewhere.

Edge cases: with no canvas.png entry the prefix stays empty, so the header size is probably invalid and I return an empty pixmap. A failed prefix read returns early. Finally I reject a pixmap whose decoded size differs from the header size.

Tests should cover a normal file that still loads, an entry that inflates past its bound, and a header that disagrees with the decoded image.